The scripting context serializes all Lua work behind one lock, and that lock is held for the whole duration of a call to a bound C++ function. If a bound function blocks, or runs a command that evaluates Lua again, every other thread that wants to evaluate a script waits. A nested evaluation from the same thread would try to take the lock it already holds. With triggers and commands now running on per-server worker threads, scripts must be callable from several threads at once. Bound functions must also be able to run script code re-entrantly, without deadlocking or corrupting interpreter state.

Right now `ScriptContext::eval` takes `impl_->mutex` with a lock_guard and runs everything on the single main `lua_State` `L`. `callBound` then invokes the `ScriptFunction` while that mutex is still held. A bound function is arbitrary program code, such as running a command, so that whole call is a Lua critical section. Any other thread calling `eval` blocks until it finishes. If the function itself reaches `eval` on the same thread, locking the non-recursive `std::mutex` a second time deadlocks.

The fix is to release the Lua lock around the call into C++ and take it back afterwards. To find the lock from inside `callBound`, which only receives a `lua_State*`, I keep a thread_local pointer to the mutex of the context whose Lua code this thread is running. `eval` saves the previous pointer and restores it on exit, so nested evaluations, even across different contexts, unwind correctly. Around the call, the lock is unlocked, and a small RAII guard later relocks. It has to relock even when the function throws, before `luaL_error` longjmps back into Lua. So I capture the error text first, leave the scope that relocks, and only then push the result or raise the error. Making the mutex recursive instead would fix the same-thread deadlock but would still keep other threads blocked for as long as any bound function runs.

Once the lock is dropped mid-call, another thread could enter `eval` and push onto the same `lua_State` stack as the suspended call, which would break it. So each OS thread gets its own Lua thread, created with `lua_newthread` off the main state. A registry reference keeps it from being collected, and a map keyed by `std::thread::id` holds it, guarded by the same mutex. Every coroutine shares one global state, so the lock still has to cover any touch of any of them, but none of them shares a stack with another. A nested eval on the same thread reuses that thread's Lua thread and works from its current `lua_gettop`, so the outer call's stack survives. One open question is that entries are never removed when OS threads end. That is probably fine for a bounded set of workers, but it is worth a look.

Tests should cover several things. A bound function that calls `eval` on the same context should return a correct nested result without deadlocking. Two threads should evaluate concurrently while one blocks inside a bound function. A throwing bound function should still surface its error text as a Lua error, and the context should remain usable afterwards.